The main window's slider, the two progress bars and the stop-after-current checkbox should keep the skin's look. The application no longer carries the skin's sheet and the skin is drawn by a style instead, so these controls would lose the sheet's drawing, which the style does not cover. They must still look the same as before.

ApplySkin now installs SkinStyle and no longer puts SkinStyleSheet() on the whole application. The style draws most of the main window. The sheet, though, has rules for QSlider, QProgressBar and QCheckBox, and their tooltips, that the style probably does not reproduce. Without the sheet, TrackBar, pgbCurrent, pgbTotal and chkStopAfterCurrent would fall back to plain style drawing. I could give each of them the whole sheet with GiveSkinSheet, but a widget's sheet is read for every widget that carries it. GiveSkinRules gives them only the rules that name their class, plus QToolTip for the bars and the checkbox so their tips keep the skin too.

I make the calls in BuildLayout right after PaintPictures. GiveSkinRules sets only the widget's own rules when SkinIsOn is false, and here there are no own rules, so runs without the skin are unchanged. The task-list header gets the same treatment where its colour is set. A test should compare each control drawn by the style against the same control drawn by the sheet, in the focused, hovered, plain and disabled states, including tooltips.